The Datei menu is mostly placeholders. "Ergebnis an Clipboard", "Werte-Tabelle speichern", "Werte-Tabelle laden" and "Hilfe" only warn "Erst in einer späteren Version verfügbar". There is also no way to save the chart as a picture, no list of recent files and no keyboard shortcuts. These commands should work. Loading should open a table through a file dialog. Saving should write the points exactly. The picture should match what the window shows. Copying should put the result on the clipboard. Help should open a user's guide. Recently opened files should be reachable from "Zuletzt geöffnet".

Today CreateMenu wires three Datei items and the "&Hilfe" entry through a small `later` lambda. That lambda connects `triggered` to a DispatchEvent that calls LaterVersionMessage, so all four actions show the same warning box. Only "Ende" and "&Info" do anything real. The header reflects this with the LaterVersionMessage declaration and no members for the missing commands. There is no picture action, no recent-files submenu and no state for which file is shown.

I'll replace the placeholder helper with a `command` helper. It takes the action, a QKeySequence and a pointer to a TFrmMain member, sets the shortcut, and dispatches the member through DispatchEvent. Every command then goes through the same error-handling path the placeholders used, and the wiring stays one expression per item. Per-item lambdas would repeat the dispatch boilerplate four times. The shortcuts are Ctrl+Shift+C for the clipboard, the standard Save and Open keys, Ctrl+Shift+S for the picture, and HelpContents for Hilfe. The header gains OpenFileCommand, OpenRecentFile, SavePointsCommand, SavePictureCommand and CopyResultCommand, plus BildSpeichern1 and the ZuletztGeoeffnet1 submenu. LaterVersionMessage goes away. Hilfe no longer warns. It creates a UserGuideWindow on first use, keeps it in the `Guide` member and raises it on later triggers, so repeated F1 presses don't stack windows.

Recent files need some care. RecentFiles returns the list newest first, capped at kRecentFiles (8). RememberFile puts a file first and also records its folder as the dialogs' start, which DialogFolder and RememberFolder handle. Where the list persists still needs a decision; probably the application's settings store. FillRecentMenu rebuilds the submenu and disables it when it is empty. If a file no longer opens, OpenRecentFile drops it via ForgetRecentFile, so a stale entry doesn't keep failing.

The picture and clipboard commands need the model currently on screen. ShownModel returns the model whose button is down, as last drawn, or nullopt when there are no points or no model. FitButtons pairs the six two- and three-parameter buttons with their ModelKind, which makes it possible to find which button is down. DrawPictureOf hands a chart built from the window's items, ranges and size to a callback, so saving and copying share one rendering path. I also want the caption to name the loaded file, kept in shownFile_. PointsChanged clears that name once points are entered, taken over or cleared. It also resets mergeTies_. That flag belongs to a related spline fix: when the smoothing spline fails with "x-values are identical", DrawSmoothSpline counts the repeated x values and asks whether to draw the spline of the means. If the user picks "Mitteln", the flag keeps that choice until the points change. "Abbrechen" rethrows the spline's own error.

The header needs `<optional>` and `<vector>` and a forward declaration of UserGuideWindow. The implementation needs QKeySequence and the guide's header.

Two existing tests used Hilfe1 only because it reliably produced a warning box. Those tests check that a warning leaves the main window usable and that an open box does not keep the program alive. Hilfe no longer warns, so they should instead click WerteUebernehmenBtn on the empty table and expect "Tabelle ist leer". The placeholder test becomes a check of the Datei items in order, including "Zuletzt geöffnet" and "Bild speichern …" before "Ende", and of each action's shortcut text: Ctrl+Shift+C, Ctrl+S, Ctrl+O, Ctrl+Shift+S and F1. Further tests should cover the recent list dropping an unopenable file and the spline's merge question.